On desktop, turning the mouse wheel over a scrollable list pinches, which zooms instead of scrolling the list. The wheel should scroll the front-most scroll view under the pointer. Only where no list takes it should the wheel keep pinching. Desktop users expect the wheel to scroll lists.

Today GLView::pollEvents turns every wheel event into pinch touch steps around the pointer. ScrollView already has a static dispatchMouseWheel that finds the front-most enabled scroll view of the running scene under a world point and scrolls it. It returns false when there is none. Nothing connects the window's wheel to it, so lists never see the wheel. GLView sits below the UI layer and should not know about ScrollView. So the window offers each wheel event to a settable handler first and pinches only when the handler declines. A static ScrollView::routeMouseWheel installs that handler, and AppDelegate calls it right after the view is set. The header only needs a forward declaration of eng::GLView. The source file includes GLView.h.

routeMouseWheel ignores a null view. Its lambda drops the horizontal flag and casts the int steps to float. Shift-wheel over a list may therefore still scroll it, and that needs a look. Zero-step events should be skipped before they are offered. Tests should pin down several things: a taken step produces no pinch, a declined step still pinches, flipped wheels report negated steps, horizontal wheels are flagged, and the point is in bottom-left points.